The connection code and its neighbours don't follow the project's formatting rules consistently. Some template headers are written `template<class T>` and others `template <class T>`. Closing namespace comments have two spaces before them. Many signatures and calls wrap well short of the line width the project allows, and trailing comments are padded to uneven columns. This makes a formatting check on the tree report differences, and it makes later changes carry unrelated whitespace noise. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

This file writes its templates as `template<class T>` and `template<class Reply, class Accept>` and ends its anonymous namespaces with `}  // namespace`, with two spaces before the comment. Several definitions are broken across lines even though they fit within the column limit used elsewhere. Examples are `check_permissions`, whose `text` parameter sits alone on a second line, and `get_commits`, whose `revision` parameter does the same. The `run_request` call in `get_worklist_files` spreads its lambda over three lines, aligned under the opening parenthesis. None of this is wrong as C++; it just isn't what the formatter produces, so the tree and the style rules disagree.

I'd rather bring everything to the formatter's output than argue case by case. So I'll let the formatter decide each layout and not hand-tune them. That means a space after `template`, a single space before `// namespace`, and parameter lists joined up to the limit. Where the lambda in `get_worklist_files` no longer fits after the opening parenthesis, the arguments move to a fresh indented line. Hand-editing only this file would leave the headers, the remote-file code and the tests still differing. The formatter would then flag them again, so the sweep has to cover those too. That includes the interface declarations such as `sync_files`, `scan_files` and `fetch_revision`, the `remote_file_t::exchange` template, and several test files. The delegating constructor of `rpc_arkive_connection_t` gets its empty body on separate brace lines. Trailing comments on struct members and union fields get tighter, consistent alignment, and `namespace {` sits on one line.

The main care point is that nothing semantic moves. Whitespace-only edits to parameter lists, template headers and comment padding can't change overload resolution or declarations. Still, I want to check that each declaration and definition pair still matches once both are rewrapped, for example `classify_reply` and `exchange`. I also want to check that no comment shifted onto a different member while being realigned.

For verification, the build should succeed and the existing tests should pass with no change to their expectations, since behaviour is untouched. The real check is that running the formatter over the tree afterwards produces no further differences. Any other files the formatter would still touch need a look as part of the same pass.